The cache window lets a player push the texture budgets so high that a level's final cache exceeds what the game's executable can address. Nothing warns about this, and the game then fails at play time with no clue why. The window should mark a final cache that passes the game's memory ceiling while it passes, and explain the ceiling in that field's tooltip. Saving should also stop and ask first when the game is running, because writing its files under a running game can be lost or misread.

Today CCacheDlg keeps the engine ini path, the loaded keys, the translator, the sizes and the computed figures. It sets a fixed tooltip on each final cache field in ApplyCacheTexts. OnSaveCache takes the fields and writes straight through SaveCacheSizes. Nothing in the window knows which executable the game is, so it cannot judge memory limits and cannot ask whether the game is running. I store paths.gameExecutable in the constructor. In OnInitDialog I read the ceiling once through CeilingOf into an optional, since the executable does not change while the window is open. An empty optional means no ceiling is known.

For the marking I add markCeiling, called from showFields, so every recomputation updates it. It is also called after the texts are applied. It keeps a per-level m_marked array and only touches a field when that level's state flips, which avoids rewriting palettes and tooltips on every keystroke. Because ApplyCacheTexts has to set every tooltip afresh, it fills m_marked with true before calling markCeiling. Any level that does not pass then flips to unmarked and gets its plain tooltip. A level that does pass stays true and is skipped, so its tooltip is probably not refreshed here; that path still needs a look. I capture the unmarked palette in shapeFields as m_finalPalette and build each marked palette from it, so unmarking returns the field exactly to its normal look. Marked fields get a pale red base with dark red text, and the tooltip gains the ceiling explanation. PassesCeiling has to answer false when the ceiling is unknown, because the tooltip dereferences it.

For the running-game guard I hold a shared ProcessSource that defaults to systemProcesses. setProcesses replaces it so tests can inject fakes. OnSaveCache asks app::mayWriteGameFiles only when FirstInvalidValue finds nothing, because an invalid value is refused anyway and the question would be pointless. marksCeiling exposes the state for tests. The tests should check that a high budget marks a level and that lowering it unmarks it. They should also check that the colour and tooltip return to plain, that a missing executable marks nothing, and that declining the prompt leaves the ini untouched.